Every time the song library sorts a list, it folds each song's title and subtitle into a comparison key again, even though those strings rarely change between sorts. Refreshing the library, switching category, typing a filter and rebuilding tag lists all re-fold the same names. This makes library sorting needlessly slow. Sorting should reuse that work, and the resulting order must stay exactly the same.

Today SongOrder::sort is static. For each song, sortRow calls Song::comparisonKey on both the title and the subtitle, so every sort pays for folding every name. In Songs this happens in takeCurrentCategory, in setFilter on every filter change, and in refreshTags once for the untagged list and once per tag list. I want SongOrder to become an object that Songs owns as m_order. It keeps the folded title and subtitle per song in DerivedString values keyed by Song pointer, so a fold is redone only when the source string changes. The folded form depends on the iPod-style article setting, so sort clears the cache whenever that preference differs from the last one it saw.

Keying by raw pointer means entries for songs that no longer exist would pile up, and a freed address could be reused. So Songs::refresh calls m_order.keepOnly(allSongs()) in the same spot where it already prunes m_songFilter. PlayList has no cache to keep and just sorts with a temporary SongOrder(). The test should use one SongOrder object across iPod-style on, off and on again. Every comparison must still match the Song comparisons, which proves the cached keys never change the order.